A numeric window opened on a task that is longer than the window can show starts on the oldest rows. When the task runs on, it never moves to the newest rows, even though the person has not scrolled at all. It should follow new rows until the person actually scrolls away from the end, and follow again once they scroll back to the end.

Today `Loaded` decides whether to follow by comparing `ScrollY()` with `m_vBar.maximum()`. A window opened over a long table sits at 0, below the maximum, so it looks as if the person scrolled away, and new rows never come into view. The scroll bar's position cannot tell the two cases apart, because the bars also move when the table grows or shrinks. So I want a remembered choice instead: a `m_keepNewest` flag that starts true and that only the person's own scrolling changes. It is true when they end up at the maximum and false anywhere else.

The places to update it are the bar's `actionTriggered` signal, `SetScrollY` and a `wheelEvent` override. `actionTriggered` fires before the value moves, so there I read `sliderPosition()`. In `SetScrollY` and after the base wheel handling I read the value. Keyboard scrolling probably needs a look too. A test should open a window on 60 rows, check that it starts at `ScrollY()` 0 without showing the last row, then add one sample and expect it to scroll down and show that newest row. The existing test for scrolling away and back must still pass.